The simulated USB clock keeps every output report it receives in a list that never shrinks. A clock left running for hours, as in the throughput benchmark, grows without end. It should stop retaining reports while still giving callers the count and letting tests see each report.

Today UsbClock::Output appends each report to reports_ and hands it to the peer, and Reports() exposes the whole list. Only two kinds of callers use it. The benchmark main only wants the size, to print reports per second. The end-to-end tests iterate the reports to check that each one is UsbClock::kReportLength long, and they take the size at moments such as FirstLoadDone. I'll replace the list with a qint64 counter behind ReportCount() and add a ReportWritten signal that fires once per report. A test that needs the bytes can then collect them itself, and only for its short lifetime.

A capped ring buffer would also bound memory, but it would quietly drop reports that a test might check. A signal is the cleaner split. UsbBench needs its own reports list, connected in its constructor before the form opens, so no early report is missed. The tests should keep the same size assertions against that list, and the benchmark should read ReportCount().